Implied volatility comes back wrong for deep in-the-money options when the rate-minus-dividend drift almost cancels ln(spot/strike). In that case ln(F/K) picks up an error of about one ulp of ln(spot/strike). Subtracting the intrinsic value then leaves a time value that is mostly that error, so the returned vol can be badly off, or zero when it should not be. These cases should be as accurate as the rest. Separately, the starting guess on the lowest branch (far left of the inflection point) should land closer to the root so the solver costs less there.

Today `implied_vol` forms `ln_moneyness = ln_ratio + (rate - div_yield) * tau` in plain doubles. When the option is in the money it subtracts the normalised intrinsic value `2 sinh(|x|/2)` from `price / norm` and returns 0 if what remains is not positive. `ln_ratio` comes from `log1p` or `log`, which is accurate to about an ulp of itself. That is fine until the drift cancels most of it. The sum is then small in magnitude but still carries an absolute error of about `|ln_ratio| * 2^-52`. The intrinsic value depends on that sum. For a deep ITM option the time value beta is tiny, so an ulp-sized error in x becomes a large relative error in beta, or flips it negative. So the problem is the precision of x, not the root finder.

My fix is to compute ln(F/K) a second time, in double-double, only when it is needed. The test has three parts. The sum must have cancelled: `|ln_moneyness| < 0.5 |ln_ratio|`. The rounding error `|ln_ratio| * 0x1p-52` must not be negligible against `1e-14 * beta`. And `ratio` must be normal. I could widen the whole computation to long double or always use double-double, but that costs every call and long double is not portable. A gated recomputation keeps the common path unchanged. For the double-double I need two_sum, two_prod via fma, an add, a multiply, a division by a double, and an exp. The exp splits off k ln2 with ln2 held in two parts and runs a degree-19 Taylor series by Horner's rule. For the log I use one Newton correction, l + (r e^-l − 1), where r is spot/strike in two parts via fma. That needs r e^-l only to double accuracy beyond its leading 1. The drift `(rate − div_yield) tau` is also taken in two parts.

The out-of-the-money conversion now has to run twice, so I'll put it in a small lambda over ln_moneyness and recompute beta after the refinement. The `!(beta > 0)` early return moves after both computations. `x` is derived from the final ln_moneyness. For the ln_beta fallback, `log(price) − log(norm)` applies only to an out-of-the-money beta that is not normal. The in-the-money difference always takes `log(beta)`, which matches what the code does now.

In `lowest_guess` the model m(s) = ln s + ln B(x/s) + c s² matches ln b in value only at s_c, and it takes up to four Newton steps in v with a 1e-3 stopping test. I'll add a c2 s⁴ term so that the slope at s_c also matches. That makes the model tighter near s_c, where it was weakest. The caller passes `slope_c = mo.ex * inv_sqrt_2pi / exp(ln_b_c)`, which is b'/b at the inflection point. The iteration becomes up to three Halley steps using (ln B)'' = 1 − q² − hq. If the Halley denominator falls to 0.5 or below, which happens far from the root, I fall back to the Newton step. The stopping test loosens to 3e-2 relative in v, since a cubically converging step then leaves the model root within about 1e-4. The existing guard that shrinks v by a factor of 4 when a step would make it non-positive stays.

The edge cases I need to watch are overflow in dd_exp, which is claimed valid for |a| < 700 (l is a log of a normal ratio, so |a| can reach about 709, past that bound), subnormal ratios, which skip the refinement, and exact intrinsic prices, which must still return 0.

For tests, I want a deep ITM call and put where rate·tau nearly equals −ln(spot/strike). The price is built from a known vol in high precision, and the recovered vol should match to near machine accuracy where it used to be wrong. I also need a regression sweep on the lowest branch confirming convergence and the same accuracy with fewer Householder iterations, plus a check that prices at the intrinsic value still return 0.